When a base is partly damaged, the user is shown the damage message many times: once while the base opens, and again as each list row is read and drawn. The whole start, meaning the opening, the first view and its list, should report the damage once. That message should point to the check command.

Today ReadObject in TGUILogix calls FProjector->GetProperties for each row as the list paints. Whenever a row sits in a damaged part of the base, the damage reaches FDialogs and a message box comes up. A list of a hundred notes over a wiped region can therefore pop dozens of boxes. The constructor and the Guarded command wrapper each report on their own too. I want one tally per unit of work. The opening and Guarded each hold a TDamageTally and call Finish once the work is done. ReadObject gets a Quiet tally, so damage found there counts toward whatever command is running and never shows a box from inside a paint. Showing dialogs from paint code is fragile anyway. If no outer tally is active, the quiet counts probably just get dropped; I still need to check how nested tallies behave in damage_tally.h.

The test should build a base of many notes, zero out a stretch in the middle of the file, and launch it. After processing events so the rows get drawn, it should expect exactly one dialog, and that dialog's text should mention "pelinor-cli check".